When a file attachment annotation is added to a page, the page's /Annots array is copied first only if another page names the same array. Other owners are missed: a form whose /AcroForm /Fields is that same array, or any other object that refers to it. The attachment then shows up in those places too. Indirect /Contents arrays shared between pages have the same problem when the page tree appends a stream. The tree should give the selected page its own copy whenever anything else in the document refers to the array, before changing it.

Today IsAnnotsArrayShared walks only the page entries of the tree. It compares what each other page's /Annots resolves to against the selected page's array. Anything outside the pages that names the same object goes unseen, for example /AcroForm /Fields listing the widgets as fields. So AddFileAttachmentAnnot appends into an array the form also reads. SelectContents has the same gap: it appends a new stream to an indirect /Contents array, or replaces non-stream elements, and never checks whether the array is shared.

I plan to replace the boolean check with OwnPageArray(Key). It returns the array the selected page may safely change: a copy set on the page when something else refers to the array. Links of a reference chain that then lead nowhere are handed to OnDeleteObject. Only the document knows every referrer, so the tree gets an OnFindReferenceHolders event that TPDFDocument::FindReferenceHolders can serve. Without that event the tree falls back to its own pages and the links of their reference chains. The copying itself goes through OwnReferencedValue, which probably lives in the new holders header I include. The constructor's root handling moves into AttachRoot. That lets the document build a tree, set its events, then attach the root, because selecting page 1 may already need them.

There are several edge cases. A page whose array cannot be copied must not lose its annotations, so AddFileAttachmentAnnot gives up instead of creating a fresh array. SelectContents only takes a copy when the selected page is the one being changed and the array will actually change. Tests should cover:
- /Annots shared with /AcroForm /Fields, where the form's array stays unchanged after adding an attachment;
- a chain like 5 0 R → 6 0 R with the intermediate link deleted when orphaned;
- two pages sharing one indirect /Contents array, where only one page gains the new stream.